The shape tests each set the three corner points (12, 13 and 15) through six separate parameter writes, and the same block is copied across several fixtures. This is noisy, and it is easy to pair the wrong point or axis. One shared, readable way to set the corners is wanted.

FactoryTest already has a helper that takes x/y for corners 12, 13 and 15. It maps corner 12 to kPoint3, corner 13 to kPoint2 and corner 15 to kPoint1. The other fixtures (the square-lattice, rectangular and hexagonal builders, and the seamless-tile test) repeat that reversed mapping by hand with six SetFloat calls each. The reversed numbering is exactly where a copy could quietly swap points, so the mapping should live in one place. I'll move the helper up into the base ShapeTest, next to SetFloat, and document there that the values are fractions of the image's width and height, not pixels. Callers still divide by kWidth/kHeight themselves.

In the base class I refer to resources::kPoint3X and the others by their qualified names. The derived files probably pull those names in through using-declarations, and the base header may not. Then I delete FactoryTest's copy so it doesn't shadow the base helper, and I replace each hand-written block with one call. The values must stay exactly the same, so every existing expectation doubles as the check that the refactor changes nothing.